Models with animation sets always sit still in a level: a level entry has no way to say which set an object should play. A level author should be able to give an entry an "_ANIMATION_" value, either the set's name or its number counted from 1, and have that set play from the start of the level. If the model has no such set, the console should show the Error line "[A.F] no such animation (NAME) in the model, left still: PATH". Reloading an object's file should not silently stop an animation that was playing.

Today `LoadObjects` reads the path, position, rotation and scale of each entry, calls `AddObject` and throws away the id it returns. Nothing keeps track of animation. `reloadFile` swaps each entry's object for a freshly made one and keeps nothing else about it. So even if something played a set on an object, a reload would bring back a still model. The request needs state kept for each entry, a way to start a set, and a per-frame step.

I will store two fields on `ObjectEntry`. `animation` holds the set number plus one, with 0 meaning none. `loopsAlways` records whether looping was forced. Because they live on the entry and not on the object, they survive the swap in `reloadFile`. There, after moving the new object in, I replay `animation - 1` with the same loop flag. If the new model no longer has that set, I clear the field and drop the id from the list of playing objects, so nothing later advances a still object as if it moved. The manager keeps a separate `animated_` vector of ids in the order they started. That way the frame step touches only moving objects and does not walk every entry. A `paused_` flag lets the step do nothing.

`playAnimation(id, set, loop)` takes a zero-based set. It only does something on a `Static_CObject`, since that class has `play`. If `play` fails, the entry is left untouched and the call returns false. The id goes into `animated_` only the first time an entry starts playing, so switching sets never adds it twice. `advanceAnimations` calls `advance` on each id in that list. The object type reached through `entries_` probably needs `advance` available as a virtual, and that needs checking.

Resolving the level text goes in a private `playNamed`. It tries the name first, because a set may itself be named with digits, and a name like "2" should mean that set rather than the second one. Only if no set has that name do I parse the text as a number with `from_chars`. The parse must consume the whole string and give a value of at least 1. Text like "0", "2x" or a number beyond the count falls through to the Error line, which carries the name and the path. A model with no mesh, or an object that is not a `Static_CObject`, gives a count of 0 and reaches the same line. I only call `playNamed` when `AddObject` gives a nonzero id and the value is non-empty, so entries without the key behave exactly as before. The `AddObject` call is reformatted to keep its result; its arguments stay the same. Using `animationName` requires including `gfx/mesh.h`.

Outside this file, the header needs the new fields, the methods, `animated_` and `paused_`, and a comment on the level format that describes the key and its error line. `Static_CObject` needs `play` and `advance`. The model viewer can use the same `playAnimation` and `advanceAnimations` calls, and the frame loop still needs checking for where the step is called.

Tests should cover these cases: a set chosen by name; a set chosen by number from 1; a set whose name is digits winning over the numeric reading; "0", trailing junk and out-of-range numbers each producing the exact "[A.F]" line and leaving the object still; a reload that keeps the set playing from its start; a reload to a model without that set, which empties `animated()`; replaying an already animated object, which does not duplicate its id; and a paused manager advancing nothing.